The test StruckSurfaceIsNotStruckAgainAtOnce is meant to show that a ray that has just struck a surface does not strike it again at once. It does not exercise that well today. Its triangle lies flat at one height, so hit points land exactly on the plane. Its rays may also start near the grid's edge and slant far enough to leave the unit grid before they reach the plane. The test should use a gently tilted surface and rays that always meet it inside the grid, so that each ray is checked for a single hit.

Right now the triangle has every vertex at y = 0.4371, a horizontal plane. Ray origins sit at y = 0.9 with x and z drawn from [0, 1). The x and z direction parts are drawn from [-0.5, 0.5) against a y part of -1. With a flat plane, the computed hit points probably come out exactly on the plane, which is the easy case. The re-hit problem shows up when rounding puts the restarted origin a hair before the surface. Also, a drop of about 0.46 at that slant can shift x or z by roughly 0.23. A ray starting near an edge could therefore leave the grid first. I assume MakeGrid(1, 1, 1, 1, 1, 1) covers the unit cube, but that is worth confirming.

I plan to tilt the triangle slightly. Its vertex heights become 0.3371, 0.5371 and 0.4171, so over the unit square the surface sits at roughly 0.41 to 0.48. I will also keep the origins inside the grid with x and z in [0.1, 0.9] and y in [0.5, 0.9], which keeps every origin above the surface. Slopes go to ±0.2, so the sideways drift before the hit stays just under 0.1. The assertions stay the same: TraceRay returns 1 and hits is exactly 1 on every one of the 2000 iterations. Short comments in the test explain the tilt and the slope bound.